The code that reads a public-IP service's answer, keeping only the start of the body and then reading an IPv4 address from it, lives inside the curl callbacks and the fetch routine. It cannot be exercised without a live transfer. I want both steps reachable on their own, so that tests and a fuzz target can feed arbitrary bytes straight in. That lets me check that the kept text never grows past the limit and that any answer yields an address or nothing, never a crash. Behaviour toward real services must not change.

Today `onBody` works out `room` as `kBodyLimit - transfer->body.size()`, a constant local to this file. It appends the whole chunk when it fits. Otherwise it appends the first `room` bytes, marks `Transfer::Stop::BodyLimit` and returns 0 so curl ends the transfer. After a 200 status, `fetchIP` runs `parseIpv4(trimSpace(transfer.body))`. Both steps sit inside the anonymous namespace and are tied to a `Transfer` and a curl handle, so the only way to reach them is a real request.

I'll move the two steps into free functions outside the anonymous namespace. `keepAnswerStart` takes the body and a chunk, appends at most what still fits, and says whether the whole chunk fit. `answerAddress` does the trim and parse. `onBody` keeps its own job of setting the stop reason and returning a short count. The limit becomes `kAnswerLimit`, which probably has to be declared in a header next to the two function declarations. Those declarations and the build entry for a fuzz target are still to be written, and the header needs a check. A thin wrapper is better than exposing `Transfer` or `onBody`, because the test must not need curl types.

The subtraction changes shape. I clamp `body.size()` with `std::min` before subtracting, so a body that is somehow already at or past the limit gives a room of zero and can never wrap around. A chunk exactly the size of the room still counts as fitting, as it does now. Tests should pin down a few things. A chunk that exactly fills the body returns true. One byte more keeps the prefix and returns false. No sequence of calls, empty chunks included, pushes the body past `kAnswerLimit`. `answerAddress` accepts an address with surrounding blanks and rejects other text.